A log line that contains even one character the view's font lacks, such as a CJK character, an emoji or a rare symbol, is painted by a different route from every other line. On those lines the characters do not sit where the wrap, the caret and mouse hit-testing measured them, so the caret and clicks drift from the text. Such lines also cost more to paint. Every row should be painted the same way. Characters should sit exactly where the view measured them, and characters the font lacks should still show in their run's colour and in the selection colour.

Today `drawRow` calls `edgesOf(row.shown, &allGlyphs)`. That gives the left edge of every UTF-16 unit and reports whether `glyphOf` found every unit in `rawFont_`. If any unit comes back as `kMissing`, the row is handed to `drawRowLaidOut`. That function builds a `QTextLayout`, turns the colour runs and the selection into `FormatRange`s, lays the line out with `NoWrap` and `kTabStop`, and lets Qt shape and draw it, caret included. Every other row takes the fast route: a single `QGlyphRun` per colour piece, placed at the x values from `edgesOf`.

The trouble is that two routes means two geometries. Wrapping, `rowOfPosition` and `positionAtRow` all work from `edgesOf`, where a missing character counts as its `QFontMetricsF::horizontalAdvance` in the view's font and a tab snaps to the next `kTabStop`. `QTextLayout` shapes the whole row in its own way: it picks fallback fonts, may merge or reorder units, and has its own advances. On a row with one foreign character, everything after it can drift from where the caret and hit-testing expect it. The selection rectangle on that row comes from the layout, but hit-testing never asks the layout, so the two need not agree. Besides that, a single stray character makes a whole row go through shaping, which the comment in `drawRow` already names as most of a paint's cost.

So I mean to drop the fallback route altogether and keep one geometry. Inside `drawPiece`, a unit whose glyph is `kMissing` is drawn on its own with `p.drawText` at the same point it would have had as a glyph. That point is `kMargin` plus its edge, on the baseline. Qt still finds a font that has the character, but only for that one character, and only at the spot the view measured. I could instead shape just the missing stretch with a small layout, but then I would be back to reconciling advances. Drawing one unit at a time keeps `edgesOf` as the only authority. The pen must now be set before the loop, not just before `drawGlyphRun`, so that fallback characters take the piece's colour, and the selected colour when they are selected. With no fallback route left, `edgesOf` no longer needs its out-parameter. The `drawRowLaidOut` declaration, the `QTextLayout` include and forward declaration, and the `layOut` helper all go, and `rowOfPosition` and `positionAtRow` call the one-argument form. The comment in `glyphOf` should stop saying that Qt lays such a row out.

Some edge cases need care. An empty piece now returns early, before it would change the pen. Tabs and `kNoGlyph` units are still skipped. A piece made only of missing characters draws its text and then returns because `glyphs` is empty, which is fine. Characters outside the BMP arrive as two surrogate units, and drawing `QString(QChar(u))` for each half on its own probably won't render the pair. I still need to look at how `glyphOf` treats surrogates, and whether the second half's advance and drawing are handled. A fallback glyph that is wider than the measured advance may also overlap its neighbour. That is a visual cost I accept in exchange for an exact caret.

The selection background and the caret are now drawn the same way on every row, since both come from `xs`. That gives one code path to reason about when I check selection colours.

A test should pin down that a row containing a character missing from the font keeps its caret x from `rowOfPosition` equal to the edge `positionAtRow` maps back to. Clicking just right of the foreign character should land after it. That character should paint in its colour run's colour, and in the highlighted-text colour when it is selected. Rows without such characters should paint exactly as before.